When the tunnel's DNS is applied through resolvconf and something else owns resolv.conf, disconnecting can leave the machine with stale DNS. Examples are NetworkManager with rc-manager=file, or a DHCP client that writes the file itself. These rewrite the file on every network change while the tunnel is up. On disconnect, resolvconf's cleanup and the kept copy we put back both reflect the network as it was at connect time, not the resolver the system moved to since. After disconnect, the user should end up with the most recent non-tunnel resolver configuration.

Today revert_tunnel_dns, for the resolvconf method, just runs `resolvconf -d <name> -f`. After that, put_back restores whatever KeptResolver was stored at connect time. If a network manager rewrote resolv.conf in the meantime with its own nameservers, `resolvconf -d` writes resolvconf's list over that newer file. Then our stale kept copy is put back, so the user gets DNS from the old network.

Before calling resolvconf, I want to check whether the live file is still ours. I read it with read_current and only act if it is a regular file. I parse its nameservers and treat it as rewritten only when it has at least one nameserver and none of them appear in record.dns. An empty list or any tunnel server means it still reflects the tunnel, and I leave things alone. I open the keep dir, and if it is rewritten, I load the kept record. I only replace the record if its method is resolvconf, because other methods have their own restore path. I build the new record from the current file with kept_from and copy over the kept method and dns so the record stays consistent, then store_kept. The store result is ignored, like the other best-effort steps in revert. I do this rather than changing put_back, because by the time put_back runs, resolvconf has already clobbered the evidence.

Tests should cover three cases. A rewritten file with foreign nameservers becomes the restored content. A file still listing a tunnel server keeps the original kept copy. A symlinked or nameserver-less file changes nothing.